When the terminal is resized, only the screen on top hears about it. If an overlay such as the exit warning or a session list is open, the step underneath keeps its old size and draws at the wrong width once the overlay closes. A screen that has just come up, whether a step restored from its record, a freshly built choice screen or a new overlay, knows no size at all until the user happens to resize again. Every screen the wizard holds should always know the current terminal size, so layouts stay correct across overlays and navigation.

Right now `MainModel::update` runs `navigate(msg)` and then hands the message to `top()` alone, applying a replacement if the screen returns one. That is correct for keys, which must go only to the screen the user sees, but `tea::WindowSizeMsg` is treated the same way. While any overlay sits in `subscreens_`, `currentScreen_` never learns of the resize. And every place that brings a screen up — `show`, `prevStage`, pushing a `GotoSubscreenMsg`, `goToWarningScreen`, `returnToLoadSession` — only calls `init()` on it, so a screen copied out of a step record or built by the entry factories starts with no size.

Two gaps, so two pieces. First, I make size messages a broadcast: `update` catches `WindowSizeMsg` before navigation, stores it in a new `std::optional<tea::WindowSizeMsg> size_`, and delivers it to `currentScreen_` and to every subscreen, batching their commands. I pull the "update a screen, swap in its replacement, return its command" sequence into a `deliver` helper so the broadcast and the normal top-only path share it. Second, an `enter` helper gives a screen that is coming up the remembered size first, if there is one, and then calls its `init()`. `show`, `prevStage` and the subscreen push then use `enter` instead of a bare `init()`.

I could have skipped the broadcast and relied on re-sending the stored size whenever a screen comes back into view, but the screen under an overlay is not necessarily re-entered when the overlay closes, so it would still be stale. Sending every message to every screen is out too; keys and data must reach only the top. Delivering the size before `init()` matters, because a screen's init may already lay itself out.

The two overlay paths need care. `goToWarningScreen` deliberately re-inits `currentScreen_` rather than the warning, because the step asks for its state again when the warning closes; so there I size the new warning overlay directly with `deliver` and leave the existing `currentScreen_.init()` as it is. `returnToLoadSession` builds a fresh choice screen and pushes a session list over it: the list gets the size via `deliver`, and the choice screen goes through `enter`, which also gives it the size. Before the first resize `size_` is empty and nothing extra is sent, so startup behaves as before. Other ways of swapping screens, such as `goToScreen` or `prevScreen`, probably end up in `show` or `prevStage`, but I still need to check that none of them sets `currentScreen_` and calls `init()` on its own. The header needs `<optional>` and the two new declarations.

For the test, the probe screen should record the width from the last size message it got. The test should resize to 100 and see it on the current screen, pick a workflow and check that the fresh step screen already has 100, then open the warning with ctrl+e, resize to 40 while it is open, send `PrevScreenMsg` and expect 40 on the current screen, then press enter to move on and expect 40 again.